Several test fixtures each build their own scratch folder under /tmp with mkdtemp, clean it up in TearDown, and some repeat their own mode_of helper. Folder setup and cleanup should live in one shared helper the fixtures reuse, so this boilerplate stops being copied between test files.

Right now the Commands fixture overrides SetUp to call Organisation::SetUp, fills a char array with "/tmp/yarvo-commands.XXXXXX", asserts mkdtemp succeeds, and stores the result in dir. It then overrides TearDown to remove_all that folder. The same pattern appears in the settings, faults and session fixtures, and two of them also carry an identical mode_of. One small RAII type in the testing library that creates the folder from a prefix and removes it in its destructor gets rid of the repetition. I'm keeping mode_of alongside it as a free function so the other fixtures can use it.

For Commands I hold a TempFolder member and initialise dir from temp.path(). Both SetUp and TearDown can then go. Since dir is initialised from temp, it has to be declared after temp so the folder exists when dir is initialised. Base-class members are built before this one, so Organisation's setup does not change. Removal now happens when the fixture is destroyed instead of in TearDown. One difference: a failed mkdtemp no longer turns into an ASSERT failure inside SetUp, so the helper has to report that failure some other way, and that still needs a look. The existing tests should keep passing as they are.